The main grid window exposes its view state as public, capitalised members such as SplitX, KeyEndX, CurCol/CurRow/CurSide, CharWidth and ResizeX/ResizeMinX. It holds its grid font through a raw owning pointer and writes painted column positions and dragged widths back into the grid model. Any code can therefore poke at the window's layout, and the model carries view data it should not own. The window should keep all of this private and own it directly. Others should read it through a single read-only view, and what is painted should stay exactly as it is now.

The painting code currently reads and writes a set of public fields directly. FullRepaint compares SplitX with KeyEndX and, when the keys reach the splitter, moves SplitX to KeyEndX + 10 and paints again. PaintHeader sets KeyEndX and stops the left-pane header loop once e reaches SplitX. PaintDetail positions its diff bands using CharWidth. MoveDragLine writes ResizeX and checks the new x against ResizeMinX. The field geometry is the odd part. PaintGrid loops over every field calling model_->SetFieldX with the plan's leftX and rightX. PaintColumns, PaintCell and PaintHeader take field.width from model_->Field(j), and CursorRects takes field.leftX or field.rightX from that same struct. So the model, which should describe the comparison, also stores where the window last painted each column.

The root issue is that view state sits both in public window members and inside the model. That lets any unit write it, and it couples the GridModel interface to painting. I want all of it to be private window state, named with the trailing-underscore convention. I'm renaming SplitX to splitX_, KeyEndX to keyEndX_, CurCol/CurRow/CurSide to curCol_/curRow_/curSide_, CharWidth to charWidth_, and ResizeX/ResizeMinX to resizeX_/resizeMinX_. The per-column x positions and widths move into a window-owned columns_ object from grid/ColumnGeometry.h. PaintGrid hands it the whole ColumnPlan in one call, SetPainted(plan), instead of the per-field loop. Readers then ask columns_.Width(j) and columns_.PaneX(col, pane).

I could have kept the geometry in the model and only renamed the window members, since SetFieldX already exists. But then the model would still carry dragged widths, which are view state, and the other goal of not writing back into the model would fail. A separate geometry object keeps GridModel read-only from the window's side. The font pointer goes the same way. gridFont_ becomes a QFont value initialised from GridFontFor() in the constructor's member list. That lets the destructor default, and the setFont calls lose their dereference.

In PaintCell I compute the width once at the top and reuse it for all three fill branches. The field struct is still needed there for notCompared. In PaintHeader, model_->Field(j) is now used only for the name. For edge cases, CursorRects relies on an x of 0 to mean "not painted in this pane". PaneX must keep that meaning, or cursors will draw on hidden columns. SelectionRects still reads leftX, rightX and widths from Frame(). Frame() has to agree with what SetPainted stored, and I should check that the dragged widths it uses come from columns_ rather than the model. The SplitX <= KeyEndX repaint depends on PaintHeader setting keyEndX_ during the first PaintGrid, and that order doesn't change.

Other units must follow. The input handlers rename their members (resizeTarget_, hitColumn_, dragMode_, selAnchorRow_ and the rest). The constructor uses session_.EditSettings() and openHelpPage_. PaintBox and KeyBar swap their std::function hooks for Qt signals, and PaintBox gets SetImage. The model's SetFieldX and its x and width fields probably lose their last callers here, and whatever still uses them needs a look. So does the resize-drop code, which now has to write widths into columns_.

Tests should pin that column widths and pane x positions read back from the geometry object match the plan passed to SetPainted. A column not shown in a pane should report x 0. A resize drag should change the painted width without touching the model. I'd also cover the splitter push, where splitX_ ends up at keyEndX_ + 10 when the keys reach it, and check that the header and cell fills line up with the same widths as before.